On a replay client, asking for a seek and then a step right after it gives the wrong result. The step is applied to the clock at the old position, and then the seek overwrites it, so the step is lost or happens in the wrong place. Status can also report the old clock while the feed thread is still carrying out a seek. A step given after a seek should start from where the seek lands, and status should show the seek target until the seek is done.

Right now `step` calls `clock_.step(seconds, steady())` straight away. `seek` only stores `seekTo_`, and the feed thread in `run` picks that up later. It resets `seekTo_`, unlocks, calls `goTo`, and then locks again. That leaves two windows: before the thread takes `seekTo_`, and while `goTo` runs with the lock released and `seekTo_` already empty. A step in either window acts on the pre-seek clock and is lost when the seek takes effect. In the second window, `status()` also falls back to `clock_.now`, so it reports the old position.

My fix is to record the in-flight target in a new `seeking_` field. A step that arrives while `seekTo_` or `seeking_` is set is saved as a pending `stepAfterSeek_` and not applied yet. After `goTo` returns, if it succeeded and no newer seek has been queued, I apply the pending step. I keep it only if another seek is waiting. A fresh `seek` clears any pending step, because a step asked before that seek should not follow it. When `goTo` fails, the step is dropped and `lost` runs as before. `status()` reports `seekTo_`, then `seeking_`, then the clock. A test should queue a seek and a step and check that the final clock equals the target plus the step. It should also check that a second seek cancels the earlier step, and that status reports the target while the seek is in progress.